Right-clicking on the empty part of the program area does nothing today. That free space should bring up the menu that offers to add a shortcut, so users can add programs from where they expect to, without hunting for another entry point.

TForm1::eventFilter watches panels_->a4m but only reacts to mouse moves, where it sets MenuKey from ProgramViewportMenuKey() so the right menu is ready. A context-menu event on that viewport falls through to QWidget::eventFilter, so nothing opens. I want to handle QEvent::ContextMenu on the same watched widget. I'll set MenuKey the same way first, since a right click may arrive without a preceding move (for example from the keyboard menu key), then call DropMenu at the event's global position and return true so the event isn't handled twice. Reusing DropMenu rather than building a fresh QMenu here keeps one path for opening menus from a key. This needs the QContextMenuEvent header.

I should still check that ProgramViewportMenuKey really yields the add-shortcut key when the pointer sits on free space, and not on an item. A test would pin down that each opening builds its menu afresh from MenuKey, with leftovers cleared.